The editor's main window has no way to share maps or work with other users. The File menu can install map packages and publish, but it has nothing for sharing. Users want sharing commands available from the main window. They also want the preferences dialog to let them configure sharing settings, so that sharing is practical in normal use.

Right now the TfrmMain constructor wires each File action through connectAction: the start wizard, installing a map package, publishing and image export. Nothing handles sharing. The preferences dialog only receives mContext.settings.Preference. I'm putting the sharing logic in its own module under share/ rather than adding more acFile*Execute slots to TfrmMain. I'll call its single hookup, SharingCommand::connectSharing(this, mContext), right after the publish action, since sharing is a similar File operation. The main window stays thin, and the sharing code gets the full EditorContext it probably needs.

Separately, TfrmPreferences has to accept a pointer to mContext.settings.Sharing. It is passed as a pointer, probably so that other callers can leave it out. The dialog needs to actually show and save those fields, and that still needs a check. Tests should confirm that the sharing actions are connected once the main window is built, and that edits made in preferences reach the context's Sharing settings.